The burst-block reader's declarations, like the error-queue drain, the serial-poll wait and the shown wrappers, sit in the global namespace and reach into tolvane only for Clock. The analyzer code should live in the tolvane namespace, so names stay scoped and tolvane:: qualifiers are no longer needed.

Today this header declares BlockStatus, the BlockRead result, readBurstBlock and littleEndianBinary64 at global scope. Only the clock is qualified, as tolvane::Clock. The matching source file and the other analyzer and report pieces do the same. A global readBurstBlock or BlockStatus can collide with other names, and having one project type qualified beside unqualified neighbours is inconsistent. I'll open tolvane after the includes and close it at the end of the header. Then Clock needs no qualifier, and the readBurstBlock declaration fits on one line.

The definitions have to move with the declarations. Otherwise the source file would define new global functions and the namespaced ones would fail to link. So the source file gets the same namespace wrapper, and its anonymous namespace nests inside it. The error queue, message-available, measurement and shown-wrapper files change the same way. Callers outside tolvane, probably main and the tests, still need a check and will need qualifying. Behaviour does not change. The existing tests, once qualified, should be enough to confirm that everything still compiles and links.